The bank-account screen can refuse a save when the declarant's account record was taken by the spouse while it was shown (this only happens if the family's reservation was broken) and the item table is cut short, so the changed account would have to be appended. When that happens, the record it found is still locked while the refusal message waits for a key. Any other station that now owns that record cannot lock it until the user answers. The record should be released before the message waits, and a test should prove that another station can lock it meanwhile.

When the save is confirmed, the bank screen locks the declarant's account record and reads it again to check that it is still the member's. If it no longer is, the changed account has to become a new record. On an item table cut short, that append is refused with "¡ RENTA15.DBF NO ADMITE ALTAS !". I believe the refusal path shows that message while the record it locked for rereading is still held. The message waits for a key, and until then no other station can lock that record, even though it now belongs to the spouse. I still need to check the save path in the bank screen itself. Probably the fix is to release the found record as soon as it turns out not to be ours, or at least before any message that waits.

The invoice code has a similar lock-and-reread helper, lock_own. Its caller decides what happens next, so the right place to let go is the branch that learns the record is lost, not the helper. Dropping every lock before each message would be wrong. The lock should be released only where the record is no longer ours to write.

To test this, the fixture's bank helper has to let another station act while this one waits. The invoice entry now calls run with a key-wait callback, so bank can accept the same optional std::function<void(const Shot&)> and pass it through. Existing callers keep the empty default.

The test starts a second station and finds the declarant's record by seeking "  51BA" on order 3. At the first "¿ CORRECTO ?" prompt it locks that record, sets DECLANUM to 2, flushes and unlocks, then cuts the table's last record. A flag makes it act only once, because the screen may come back to that prompt after the refusal and be edited again. At the refusal prompt, the other station tries lock_record on that record number, then unlocks all. The test asserts that the record was taken, that the refusal was actually waiting, and that the lock succeeded. Without the first assertion, a run that never reached the confirmation would still fail, because the lock flag is only set at the refusal prompt.